The repair code and its tests don't match the project's formatting style. Many lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them, and others stay split although they would fit on one line. One group of includes is out of alphabetical order. As a result, running the formatter over these files produces a large unrelated diff, and a format check would flag them. I want these files brought in line with the configured style with no change in behaviour, so later reviews stay focused on real changes.

The repair tests build their fixture pages by joining string constants with `+`. Examples are `kHtml401`, `kHead`, `kXHead` and `end`, plus adjacent string literals. Several of these joins, along with a few `EXPECT_NE` calls, go past the line limit the other files in this area keep to. The `edits` lambda in `RowsForLocationsMadeByHand` and the `INSTANTIATE_TEST_SUITE_P` call instead break lines that would fit more compactly. Where lines are wrapped, the continuation is often aligned under the opening operand in a hand-made way. Applying the formatter would rewrite every one of these layouts.

The same drift shows up next to this file. The repair session's `document()` accessor is spread over three lines even though it fits on one. `repairXmlDeclaration` has an over-long `if (auto end = ...)` line. The head insertion in `repairRow` is one long expression. `correctAllErrorsForDocument` has an over-long guard and an over-long `runAlert` call. The shared test header lists `host/ScriptCommand.h` before `host/Platform.h`, and its `kHtml401` literal runs past the limit. None of this is wrong in behaviour. The problem is only that the files are not formatter-clean.

I'm taking the formatter's layout as it is, rather than re-wrapping by hand to some other taste. Matching what the tool emits is the only way a later format run leaves these files untouched. It is also the only way a check can hold them there. So for each case I accept what the tool emits. That means breaking after the row name and putting the operand chain on its own indented lines, breaking after the `+` before `end` when needed, and collapsing lines that now fit. I also let the includes sort.

The main risk is changing a byte of test data by accident. Where I split a long literal, such as the expected head text in `HeadElementIsRecomended` or `kHtml401` in the header, the two parts must stay adjacent literals. They must also keep the space at the split point, so `Content-Type\" ` is followed by `content=`. The rest of the text has to stay unchanged. Escapes like `\x82\xa0\xb6\xde` and the `std::string("<p>\0x</p>", 9)` construction with its explicit length must come through as they are. Where an operand chain is re-wrapped, the order of `+` operands has to stay the same, because these are `std::string` concatenations and order decides the page text. Reordering the includes should be harmless, because the headers are meant to be self-contained. It still needs a quick build to confirm nothing depended on the old order.

No logic changes. The `Range` arithmetic in the location tests and the `at`/`edits` lambdas keep their meaning after re-wrapping. So do the `subs.empty() ? std::nullopt : std::optional(subs)` choice and the `lineEnd.firstMatch` bounds. The localized alert strings keep their text. Only whitespace and line breaks move, except for the two literal splits, and those concatenate back to the same strings.

For verification, the existing suite is the test. Every `RepairRows` instance is named from its row's `code`, so the instance names should stay the same. Every row should still pass "repaired and gone from the final check". The hand-made location cases and the `RowEdges` cases should produce the same edits and find the same substrings. Beyond that, running the formatter in check mode over these files should report nothing. That result is what pins the outcome down.